When the error handler cannot write the error log because another program holds a lock on the QEL_CONFIG database, it waits a bounded time and then gives up. What it then prints on standard error does not say why: a maintainer reading it cannot tell a locked database from a missing or broken one. The report should name the locked database and say how long it waited, in the same "locked by another program; waited N seconds" wording the lock notice already uses. A test should hold that report to that wording.

The missing-log test already checks standard error. It flushes stderr, dups fd 2, points it at a tmpfile, runs HandleException, then restores the fd and reads the text back. All of that plumbing sits inline in that one test. The locked-log test checks a different set of things: the window stays painted, the heartbeat ticks at least 15 times, and the elapsed time falls between 1500 and 4000 ms. It never looks at what lands on standard error. So nothing stops the locked case from printing only the generic "The error log could not be written" line.

The cause is that the code writing the log only sees a failed statement. It cannot tell whether the lock wait gave up or something else went wrong. LockWaitNotice already records gaveUpOn_ and gaveUpAfter_ and can produce gaveUpText(). But a caller that later reads gaveUpOn() cannot tell a fresh give-up from an old one left over from an earlier statement. I'll add a counter, giveUps_, that keepWaiting increments each time it gives up, and expose it as giveUps(). The log writer can read the count before and after its statement. If the count changed, the lock is why the statement failed, and it appends gaveUpText() to the stderr message. Comparing against gaveUpOn() alone would be wrong after the first give-up. Clearing that field would lose information the notice window may still be showing. The writer itself still needs a careful look to make it read the count around exactly the failing statement.

In the test file, I'll lift the capture into a small class, StandardErrorCapture. It starts capturing in its constructor. A text() method ends the capture once and caches the result, so calling it a second time for the failure message is harmless. The destructor also calls text(), so fd 2 is restored even if an assertion returns early. Buffer size and the local-8-bit decoding stay as they are today. The missing-log test then reduces to constructing the capture and calling text().

The locked-log test should create the capture right before HandleException. It should then assert that the text contains the full sentence: "The error log could not be written: the database QEL_CONFIG is locked by another program; waited 2 seconds for it." That pins the wording, the database name and the wait figure, which probably follow from the limit the test configures. I'll stream the captured text into the failure message so a mismatch shows what was actually printed. The elapsed bounds and the heartbeat check stay as they are.